Unit discovery reports failures with its own private set of text constants wrapped in a generic runtime error. Callers have to match on strings that only this module defines. Discovery should raise the same shared failure values the rest of the API uses, so every caller handles every failure the same way.

Today the discovery header declares its own failure strings, such as kInvalidSocketFailure, kBindFailure, kSendProbeFailure and kMultipleUnitsFailure. A local Raise helper throws them as std::runtime_error. A caller therefore has to catch runtime_error and compare what() against texts that live only in discovery, typo ("Multple") and trailing newline included. I'll drop the local constants and Raise and throw the shared values from api/failure.h directly. I won't keep runtime_error and just reuse the shared texts: then the exception type would still differ from everything else. The header comment changes to point at those values.

Mapping: open fails gives kInvalidSocket. Bind fails gives kSocketBindFailed. The broadcast option fails gives kBroadcastFailed. A short send and malformed overrides both give kBroadcastSendFailed. A bad port (no digits, 0, or above 65535) gives kInvalidIpPort. More than one unit after the address probe gives kMultipleDevicesFound. kStartupSocketFailure has no user in this code, but I still need to check other modules for it, and for catch sites that expect std::runtime_error. Tests should pin each of those paths to its exact thrown value.